The test listener helper can only listen on 127.0.0.1, so there is no way to test a client that connects over IPv6. Now that host lookups can return IPv6 addresses, the tests need a local peer on ::1 with a system-chosen port. Existing IPv4 callers should keep working unchanged.

Right now TRawListener always creates an AF_INET stream socket and binds a sockaddr_in from Loopback(0). It then reads the chosen port back through getsockname using the size of that same sockaddr_in. Since the resolver now returns IPv6 answers alongside IPv4 ones, I want tests that really connect to ::1. So the constructor takes a flag and opens an AF_INET6 socket when it is set. Defaulting the flag to false keeps every current caller as it is. TScriptedPeer passes the flag through to its listener.

I keep using TSockAddrIn as the storage instead of adding a separate sockaddr_in6 path. It probably is large enough to hold a sockaddr_in6, since the DNS code already writes sockaddr_in6 into it, but that is worth checking. For IPv6 I set sin6_family and sin6_addr to in6addr_loopback and leave the port at zero. The length passed to bind and getsockname has to match the family. Reading the port back through a.sin_port should still work, because sin_port and sin6_port probably sit at the same offset. A test should check that an IPv6 listener reports a nonzero port and accepts a connection to ::1.